The engine leaks GL textures. When it is destroyed, the textures it created stay alive in the context. These include the texture from I420 upload, the processed outputs, and those made for effects such as beauty smoothing. Resizing the output also leaves the old-size output textures behind. Long-running hosts that recreate or resize engines slowly exhaust GPU memory. Both teardown and resize should release everything the engine owns immediately.

Today destroyVelvix nulls the holder, but the GL objects the engine handed out seem to outlive it. I can see this from the fact that nothing in teardown checks glIsTexture on the upload or output ids. resizeOutput(96, 40) returns 1 and later processTexture calls give back a texture of the new size. Whether the previous output texture is freed at that point is unclear, and probably it is only dropped or replaced lazily. I need to check the engine's owned-resource tracking. That means the texture from I420ToRgbTexture, the processTexture output pool or ping-pong targets, and whatever applyEffect("beauty.smooth", ...) allocates. All of them should go through one release path that both the destructor and resizeOutput use. Cleaning up in the caller would be wrong, because the caller never learns about intermediate effect textures.

The release has to happen with the engine's GL context current. Destroying twice, or destroying through a null holder, must stay a no-op. resizeOutput(0, 10) returns 0, and on that failure path existing outputs probably should not be freed. The tests need to pin down three things. First, with an effect active and after an upload and two process calls, both the upload and output ids are valid textures before destroyVelvix and invalid after it. Second, a texture returned before a successful resizeOutput is no longer a texture right after the resize, before any further processing. Third, processing after the resize still yields a valid output.